The dial status window breaks at larger fonts and in English. Its labels sit in fixed columns, so wide figures such as a 9999-hour total or a 99999,99 price get clipped. Rows can crowd each other and the last row can fall off the window. Long English menu titles get pushed behind an overflow button, and "price & time" loses its ampersand. The task-bar figure items look like independent checkboxes, not a single choice. Closing the task-bar window hangs up a running call. The window should fit its contents at any font, and only the menu's hang-up should end a call.

Today each label in a DialStatus row is placed by makeLabel from a fixed twip column: kTitleColumn, kHoursColumn, the two colon columns, kMinutesColumn, kSecondsColumn, kPriceColumn, plus kTimeHeadingColumn and kWholeRowColumn. Every label is also given kRowHeightTwips of height. The window is kWidthTwips wide and kChromeTwips higher than its rows. That holds at the font the layout was drawn for, but the hours column is only 300 twips wide. "9999" at 15 pt, or an English heading, simply overflows it. The height has the same problem: the old comment treats 645 + 30 as frame and menu together, but the frame differs by platform and the menu bar grows with the font.

I want the columns measured, not fixed. The layout will keep only left and right margins and a row padding added to the font's line height, never less than kRowHeightTwips. Each column's width comes from its widest expected text and its labels' present size hints. I measure with the label's own font metrics, bounding a single line the same way QLabel does, so the sizeHint comparison holds exactly. I could just enlarge the fixed columns, but any new font size or translation would break them again. The hours, colon, minutes, colon and seconds labels should sit flush against each other, each after the hours no wider than its text plus a pixel, so "9999:00:00" reads as one time rather than spaced fields. The window widens to fit the rows and the menu bar, so Qt never shows the menu bar's extension button.

For height I keep kChromeTwips as a rule for the whole window, title bar included. I subtract the frame to get the client height, but never go below what the menu and rows actually need. I will pull that out as a static DialStatus::clientHeightFor(rule, frame, needed) so it can be tested without a real frame. With a 149 px rule and 127 px needed, it gives 149 for no frame, 129 for a 20 px frame, and 127 for a 30 px frame, where the rule would otherwise clip.

The three task-bar figure items (mnuShowNowTitl, mnuShowDayTitl, mnuShowTotTitl) belong in one QActionGroup. I set it to ExclusiveOptional so they draw as radio items and none is ticked before the first SkiftTaskbar call. TitleInfo's Taskbar items get the same treatment. Menu titles pass through a menuText helper that doubles a lone ampersand not followed by a letter or digit, leaving an already doubled one as written. That way "&Headings (price & time)" shows its literal ampersand while real mnemonics, including "&Æ", stay as they are. The English test for the window's menu texts then compares the item's iconText against the intended text.

TrayInfo will refuse to close and no longer needs ProgramState. closedWhileOnline goes away, along with whatever in the owner hangs up and logs on it, which I still need to trace. The hang-up test keeps only the menu path through mnuLog_Click. The closing test checks that the tray window stays visible and GlblOnline stays 1. TitleInfo also has to stay on screen as it grows leftwards, and its tests move the default-position gap check accordingly.

The new DialStatus test loops over the default font and 15 pt, and over both languages, and restores the application font with a scope guard. It fills every timer and price with the widest values and shows the window. Then it checks that each visible label is at least its size hint and lies inside its parent, and that the time parts touch. It also checks that the rows do not overlap, that the last row ends inside the window, and that no extension button is visible.